When the incoming MIDI clock runs near the tempo limits, a millisecond of jitter on each clock is meant to be averaged out over a sixteenth of clocks, so that the tempo is not wrongly judged out of range. But a single burst or gap in the clock stream makes the follower throw away the clocks before it and judge the tempo from scratch. For the clocks just after the glitch, the follower then has only one or two intervals to go on, and a tempo near a limit can wrongly drop out of range. One stray clock should not cost the follower its tempo judgement. The wanted outcome is that bursts and gaps are left out of the tempo judgement, while the ordinary clocks on either side of them still count.

Today `clock` checks each new interval against wide outlier bounds: twice `kMaxBpm` and half `kMinBpm`. When an interval falls outside them, it sets `outliers_to_ = n`. When an interval is out of range by itself but not an outlier, the mean is taken from the latest of `history_first_`, `outliers_to_` and `n - kJudgedClocks` up to the new frame. If that mean is out of range too, the earlier clocks in the window that looked out of range alone get their own pace back. So after any burst or gap the window starts at the outlier clock. The next clock is judged over a single interval, the one after that over two, and so on. The very jitter the sixteenth of clocks is there to absorb gets through again.

The cause is that the window is a contiguous span of frames. The only way to keep an outlier out of a contiguous mean is to start after it, and that shrinks the window. I want the opposite: skip the bad interval and keep counting the good ones before it. That means each clock has to remember whether its own interval was an outlier. So I add an `outlier` field to `Clock`, set it when the clock is stored, and drop `outliers_to_` altogether, along with its reset in `forget_clocks`. The other obvious route would be to leave the outlier in the mean, but a burst or a gap would pull the average far off the real tempo, so that is no better.

I move the judgement into its own `judged(n, frame)`, since it now loops. It starts with the current interval and walks back, adding only non-outlier intervals, until it has `kJudgedClocks` of them. It stops early at `history_first_`, where frames stop comparing, and when the ring buffer no longer keeps the clock before, which is the `kept(m - 1)` check. I also bound the walk with a new `kJudgedAtMost` of 24 clocks looked at, a beat. Without that cap, a run of outliers would send the search back to clocks from a tempo that may no longer hold. The cap counts every step taken, outlier or not.

The retro-marking keeps its meaning. When the mean is out of range, clocks from the oldest counted one up to n take their `alone` pace if that was out of range. Outlier clocks in between are now skipped explicitly. Their pace already equals their alone pace, because outliers are never judged. If no earlier interval counts, `oldest` stays at n and nothing is rewritten. The outlier check and the call to `judged` only happen when n is past `history_first_`, so `at(n - 1)` is always valid there.

Some edge cases need care. The first clocks after `forget_clocks` can only be judged over what came since. An outlier directly before the current clock no longer ends the look-back. And because the mean now sums intervals that need not be adjacent, frames lost to an outlier do not inflate it. I should probably check that `kept` means what I take it to mean against `kKeptClocks`, and that the 24-clock cap fits inside the ring.

A test should run a tempo just beyond a limit, with a millisecond of jitter, and drop one burst clock into it. The clocks right after the burst should still be judged over six intervals and followed or refused exactly as without the burst. A second test should put a run of outliers longer than a beat in the stream and check that the look-back stops. A third should confirm that outlier clocks keep their own pace and are never rewritten.